Quitting the app can hang. If a blocking task is still running at shutdown, such as a sign-in call that cannot be interrupted, the window closes but the process never exits, because shutdown waits for that task forever. Quitting should wait only a short, bounded time, report on stderr that work was abandoned, and then exit with the normal status. Separately, incoming UDP datagrams should share the page's backlog fairly by destination port, so that one busy port cannot crowd out the others.

Today `run` ends with `runtime.stop()`. That stops the io_context and the blocking pool, joins the io threads, and then calls `blocking_.join()` with no time limit. The sign-in engine cancels its blocking work at shutdown, but one call it cannot interrupt keeps that join waiting, so the process never exits. `asio::thread_pool` has no timed join. So I add a timed variant on `Runtime`: a detached helper thread joins the pool and fulfils a shared future, and the caller waits on that future for at most the limit. I set the limit to two seconds.

If the wait times out, simply returning is no better. Returning destroys the bridge and the shell while the stuck task may still use them, and the `Runtime` destructor calls `stop()`, which waits on the same future again. So on timeout I print a message to stderr, flush stdout and stderr by hand (since `std::_Exit` does not flush), and call `std::_Exit(status)` so the exit code is kept. I avoid `std::exit`, probably because its atexit handlers and static destructors could touch state the stuck task still uses. `stop()` must check whether the future already exists and wait on it instead of joining a second time.

In the same file, UDP payloads move to the bridge's droppable emit, keyed by `dst_port`. `payload.at("dst_port")` throws if the field is missing, so I still need to confirm the standard listener always sets it. Tests should check three things: the timed stop returns false for a stuck task and true for one that finishes in time, a later `stop()` or the destructor does not join twice, and the backlog drops datagrams per port.